The test sources don't match the project's clang-format style. Include order and line wrapping drift from what the formatter produces, so any formatting check fails and unrelated edits pick up noisy reflow. The test files should be brought into line with the formatter's output. Behaviour must not change.

In this test file, `<unistd.h>` sits after `<filesystem>` and `<fstream>` rather than where the formatter's include sorting puts it. The formatter puts it directly after `<sys/file.h>`, probably because its include category rules place it with the other POSIX headers. The `m_folder` expression in `LoadTextFile::SetUp` is also wrapped at a different point than the formatter chooses at the project's column limit. I'll let the formatter decide both rather than hand-tune them, so later runs don't flip them back. The sibling test files need the same treatment: include order, rewrapped brace lists, and rewrapped folder paths.

None of this changes semantics. The folder name is still built from the test name and `getpid()` in the same order. Moving an include among system headers should be harmless, but a build plus the existing suite is the check. No new test is warranted. A clean formatter dry-run over the tree would confirm the result.